Pasting into the large-text view only looks at the clipboard's plain text. When another program puts only HTML on the clipboard, Paste in that view inserts nothing, while the ordinary editor view pastes the text the HTML shows. Both views should paste the same characters from the same clipboard: plain text when there is some, otherwise the visible text of the HTML, with every kind of line break becoming a real line.

CEditView already does the right thing. It keeps a file-local PlainTextOf that prefers non-empty text and otherwise runs the HTML through QTextDocumentFragment::fromHtml(...).toPlainText(). Its insertFromMimeData then turns "\r\n", lone '\r', LineSeparator and ParagraphSeparator into '\n'. Its canInsertFromMimeData accepts text or HTML. CLargeTextView::Paste, by contrast, calls QApplication::clipboard()->text(), which is empty for an HTML-only clipboard, so nothing is inserted. I could copy the fragment logic into the large view, but then the two views would drift apart again. Instead I'll move the "can paste" test and the "text to paste" extraction, including the line-break normalisation, into a small shared header under ui/views. CEditView's two overrides become thin calls to it, and its QTextDocumentFragment include goes away. The large view's Paste passes clipboard()->mimeData() to the same helper.

A null or empty source still yields an empty string, and both callers already return early on empty text. The large view's test should keep the existing "x\r\ny" paste, which ends on line "y". It should then set a QMimeData carrying only HTML with two paragraphs, a bold part and &quot; entities, and check the result: the first paragraph joins the current line as "yhint \"a\"", and "exit" lands on the next line. That pins down both the entity decoding and the paragraph break.